The NURBS surface header, like the curve headers, only compiles as C++11 or later. It uses default member initializers, defaulted constructors and destructors, `override`, `nullptr` and move operations. Some users build with pre-C++11 compilers or language modes, and for them including the header fails. The header should compile under C++98/03 and build a surface with the same empty state as today: zero dimension, order and counts, and null knot and control-point pointers. Modern compilers should still get the move constructor and move assignment.

Today ON_NurbsSurface relies on C++11 features. Its fields use in-class initializers: m_dim and m_is_rat start at 0, the order, count and stride arrays start at {0, 0}, and m_knot and m_cv start at nullptr. The default constructor is defaulted, the destructor is defaulted with `override`, the move constructor and move assignment are declared `noexcept`, and IsValid, Dimension, Domain and PointAt are marked `override`. A C++03 compiler rejects each of these, so the header cannot be included in an older build.

I will keep the same starting state but write it in a way C++03 accepts. The default constructor sets m_dim, m_is_rat and m_cv in its initializer list. It sets the two-element arrays, and m_knot, in a loop over dir from 0 to 1, because C++03 has no way to list an array member's element values in the initializer list. The move operations stay, but only behind a `__cplusplus >= 201103L` check, so newer compilers keep them. I will drop `override` rather than hide it behind a macro. That matches how the curve, line, arc and poly-curve classes are being changed at the same time. I will also remove the defaulted destructor, since the compiler-generated one is virtual through the base class anyway. The out-of-line definitions of the move operations probably need the same guard, and the implementation file should be checked for other C++11 features.

For testing, a default-constructed surface must have every field at zero or null and must not be valid. The header should then be compiled once with `-std=c++98` and once with `-std=c++11`, and both must build. Under C++11 the existing move tests should still pass.